Building the menu drop shadow premultiplies each colour channel by the pixel's alpha. Today that runs through floating-point division and rounding for every channel of every pixel. It should use integer arithmetic only, and produce exactly the same bytes as now. The shadow is rebuilt whenever a menu is sized, so this per-pixel work should stay cheap and give the same result on every build.

In `cMenuDropShadow::PreparePicture`, each pixel's blue, green and red bytes are set to the channel value times `alpha / 255.0`, passed through `std::lround` and cast to a byte. That is the only reason `<cmath>` is included. I want a small helper in an anonymous namespace that takes the channel and the alpha and returns the rounded byte, computed as (2·channel·alpha + 255) / 510 in unsigned 32-bit arithmetic. This is round-half-up. `lround` rounds halves away from zero, but an exact half can never occur here. That would need 2·channel·alpha, which is even, to equal 255 times an odd number, which is odd. So the results match for every input. The largest intermediate value is about 130 thousand, well within 32 bits. The include becomes `<cstdint>`. `p[3]` keeps the raw alpha.

The helper casts `alpha` to unsigned. A negative alpha would wrap, so it relies on the alpha computed in the loop staying between 0 and 255. I should check that against the `rowFactor` edge formulas. A test should compare the helper with the old floating-point expression for every channel from 0 to 255 and every alpha from 0 to 255. It should also check the ends: alpha 0 gives 0, and alpha 255 gives the channel unchanged.